The image list box gets slow as it fills. Each added file lays out every item in the list again, so adding many files one at a time costs time in proportion to the square of the count. Clearing a long list also does more work than it needs: while items go away, one item after another can become current and be scrolled into view, and OnChange may fire partway through. Adding files should cost only the work of placing the new items, and Clear should free everything in one go. The final layout must be exactly what a full realign gives, including when the scroll bar appears partway through and narrows the rows.

Right now TsxImageListBox::ItemAdded calls EndUpdate after each new item, which lays the whole list out again. TsxListBox's LayOutRows and LayOutColumns take the full item vector and the viewport and place every item from the start. For one file at a time, that means N layouts of up to N items. Clear cancels the loaders, resets FLoadPending on each item, and hands off to TsxListBox::Clear. That path probably frees items one by one, and as the current item goes, the selection likely moves to a neighbour, scrolls it into view and fires OnChange.

For adding, I want an update end that knows only appending happened. It should reuse what the last layout left behind and restart from the last row, or the last column for horizontal lists, because a newcomer can join that partial row. Re-placing that whole row is the simplest correct choice when there are several columns or a fixed ItemWidth. To reuse the old layout safely, I keep a record of it: the viewport, list style, column count, item width and height, the number of items placed, a pointer to the last one (only compared, never dereferenced), and where the last line starts and ends. If any of these changed, or the old last item is no longer at that index, or the update is not the outermost one, I fall back to a full layout.

A cheaper alternative is to place only the new items. It breaks when the scroll bar first appears mid-sequence and narrows the viewport, because earlier rows would keep the old width. Keeping the viewport in the record makes that case fall back to a full layout. The multi-column case is also why the restart has to happen at the line start and not at the first new item. ItemsInLayoutOrder has to keep its sorting behaviour, so a Sorted list would probably need a full layout each time too. That needs a look.

For Clear, I wrap the work in BeginUpdate and EndUpdate and set the item index to -1 first, so nothing becomes current along the way. I collect the items the list owns and free them together with FreeComponentsTogether. An item added with AddObject whose owner is someone else is left to TsxListBox::Clear. After clearing, VScrollOffset should be 0, and adding a file again should make index 0 current and selected.

Other code has to hold up too. Alignment needs to notice an aligned child that arrives after a layout which found none. Cached child update rects need to follow their parent, and whatever records which children were worked out must drop a child when it leaves in any way. Painting far down a long list, past the 32,768 units sxIntersectRect works within, needs its own test.

The tests should cover four things. First, items get a StyleObject only once they scroll into view. Second, 50 files added inside one BeginUpdate/EndUpdate cause exactly one layout, and item 59 sits at Y 59*40. Third, Clear frees everything, including a foreign item, without firing OnChange. Fourth, a parameterized check compares one-by-one adding, batch adding, and a later Realign, for one column, three columns, a 45-unit ItemWidth and the horizontal list. It uses 23 files in lists small enough that the bar appears midway, and compares item rects and the content extent.